Objects placed directly on a report page, outside any band, do not print correctly. A memo such as "page [Page#]" sitting on the page should print once per page run, at the position the run has reached, with its expression evaluated, and it must remain on its design page once printing is done. Today these objects cannot find their report while they print, so expressions like the page number do not resolve. The engine tests also say nothing yet about how subreports are laid out beside their band, so that behaviour should be pinned down as well.

ShowPageObjects collects the page's non-band views and, if there are any, builds a TfrxNullBand holder covering the page, with the page's font and bounds, to print them. That holder is currently made with a nullptr owner, so it belongs to no page and no report. The objects probably go under the holder while they print. They then resolve their report through a chain of parents that ends at that detached holder, so a memo such as "page [Page#]" has no report to evaluate against.

The simplest fix is to create the holder with Page as its owner, so the lookup reaches the report through the page. The holder stays in a unique_ptr. When it is freed at the end of the function it should also drop off the page, so the design page is left as it was. I prefer this to giving the holder a report by some other route or setting up a report pointer by hand. Ownership already provides the lookup, and freeing the holder already undoes it. One thing still needs a look: the objects must really go back to Page before the holder dies, or they would be destroyed along with it. The test has to check this.

The test I want puts a memo on the page at top 100 between a page header and a tall master data with two rows, which makes two pages. The first page should show the header, an unnamed band at 30, then MD at 30. The second page should have no page-object band, because the objects print once per run and not once per continuation page. The memo's text should read "page 1". The prepared copy should keep Top 100. Afterwards the design memo's Parent() should be the page again.

I also want a subreport test to pin down current behaviour. A one-row master at 40 with height 20 holds a subreport at left 300, and the subreport's page has three 20-high inner rows. The inner rows should land at 300,30, 300,50 and 300,70. The summary should follow the longest of them at 90, not the master's own bottom at 50.